When vantorctl changes the logbook, it makes the day's backup copy first. If that copy cannot be made, nothing is said, the change goes ahead, and the user thinks a backup exists when none does. The failure should be reported as a warning on every changing command while it keeps failing. The command should still succeed. The backup should be made by the first later command that can make it.

Right now openForCommand calls logbook.backupIfDue(nowSeconds()) for changing commands and throws away the bool it returns. enterSavedLogs does the same before it imports saved logs. So when the day's .bak cannot be written, the user never hears about it. I'll put the call in one small helper, warnIfNotBackedUp, and use it in both places. It prints a one-line warning to stderr with oneLine(logbook.lastError()) and says the backup will be tried again. I'm choosing a warning over refusing the command because a missing backup does not put the change itself at risk. Failing the command would block work over a side copy. Since backupIfDue is asked again on each changing command, a retry comes naturally. It still needs a check that a failed attempt doesn't record the day as done.

The test makes the failure real by creating a directory where today's backup file should go, named logbook.YYYY-MM-DD.bak from the local date. It then runs an add and an edit and expects exit code 0 and "backup" in stderr for each. After it removes the directory, one more edit must give exit code 0 and empty stderr, and the backup must now exist as a regular file.